The command line can only name songs and folders to start with. There is no way to pick the MIDI output device at launch, so users have to choose it by hand every time. Start-up should honour a device chosen on the command line, along with the start paths it already takes.

Right now the application class keeps its own copy of the start paths in start_paths_, set through SetStartPaths. StartUp hands that copy to ResolveStartPaths. Adding a device choice in the same style would mean another member and another setter for the entry code to call. Instead I'll have StartUp read everything from the parsed command line through GetCommandLine(). That means using GetCommandLine().paths for the start paths and an optional device_id for the output device. With that in place, the setter, the member and the string and vector includes in this header can all go. The entry code that currently calls SetStartPaths probably needs updating too, and I still need to check for any other callers.

The device has to be selected after PlayerInitialize, so the sequencer is already set up when it happens. I'll only call SelectDevice when device_id actually holds a value. When no device is given, start-up should behave the same as it does today. A test should pin down three things. With paths and no device, browsing starts in the resolved folder and no device is selected. With a device given, SelectDevice receives exactly that id. With no arguments at all, start-up still works.